The test that checks a failed start is retried at most every ten seconds builds its own isql-fb session inline. It clears the Firebird environment variables and waits until the database answers, so that an outside process holds the database. That setup is generic and will be needed elsewhere. It should be shared test support, not sit inline in this one test.

Right now StartThatCouldNotConnectIsTriedAgainAtMostEveryTenSeconds disconnects its own connection and then sets up a QProcess by hand. It takes the system environment without FIREBIRD and FIREBIRD_LOCK, merges the output channels, starts isql-fb with -q, SYSDBA and db.path(), and asserts the process started within 10000 ms. It then writes a SELECT of 'offen' from RDB$DATABASE and reads for up to 30000 ms per wait until "offen" appears. Only then does it measure the retry interval. That is a fair amount of mechanics for "another process holds the database". Other tests that run real processes have already moved their repeated log-reading helper into TempAppFolder, so I am moving this setup out the same way, into a helper holdForItself(isql, path).

The helper uses gtest assertions internally, and a fatal failure inside a helper only returns from the helper. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to keep aborting the test as before. The QProcess stays owned by the test, so isql lives for the whole measurement. QProcess is still used but no longer included directly here, so the test fixture or helper header probably has to provide it; that needs a check. The helper must keep both timeouts and the wait for "offen", so the test behaves exactly as before.